The silent paced output always renders exactly one second of sound per second of real time. So nothing in the project can stand in for a real device whose clock runs a little fast or slow. That matters because the mixer clock now has to follow such drift, and that logic can only be checked end to end if a headless output can be made to drift. The paced output should accept a speed factor. The default should stay in step with real time, and a nonsensical value should fall back to normal speed.

Right now `start_paced` loops on steady_clock. It renders blocks until the count of rendered blocks times the block length passes `elapsed + 0.05`, which keeps rendered time 50 ms ahead of wall time. `Headless` starts this thread when `paced` is set. To simulate a device that runs fast or slow, I only need to scale elapsed real time by a skew factor before adding the 50 ms lead. The thread then renders `skew` seconds of sound per real second. This is cheaper than adding a separate fake clock or reworking the pacing loop, and it keeps the 5 ms checking rhythm as it is. The skew is captured by value in the thread lambda. `Headless` gains a `skew` parameter and passes it through. Both declarations default it to 1.0, so existing callers compile unchanged and behave exactly as before.

Edge cases: zero, a negative value, NaN, or something absurd would stall the thread or make it spin. So I accept only values strictly between 0.1 and 10.0 and otherwise use 1.0. I write the check as a negated conjunction so that NaN falls back too. A test should pin down that a skewed paced output advances the mixer at about `skew` times real time, and that bad values behave like 1.0. The fit itself is checked separately against synthetic stamps.